The co-browse panel title is upper-cased in two places by two different rules. The default "Cobrowsing" title uses a byte-wise ASCII toupper, so non-ASCII names would be mangled or left lower-case. The agent name set by the overlay uses a Unicode-aware path. The title should always follow Unicode's upper-casing: "Zoë" becomes "ZOË", "straße" becomes "STRASSE", "ωmega" becomes "ΩMEGA". It should be laid out centred in the strip no matter who sets it.

Today OverlayViewController has its own anonymous upperCased helper that uses ICU's root locale. It reaches into the panel through titleLabel()->setText(...) and then calls layoutTitle() itself. CoBrowseControlView::setup has a separate upperCased helper that transforms each byte with std::toupper. That is wrong for UTF-8: it can't produce "SS" from ß or map Greek ω, and it depends on the C locale. So the two callers disagree, and the controller has to remember to relayout after changing the text.

I'll give the view a setTitle(std::string_view) that upper-cases via ICU's root locale and then calls layoutTitle(). Both setup and setCoBrowseControlState will go through it. The ICU includes move from the controller into the view, and the cctype include goes away. Keeping ICU rather than a hand table matters because ß expands, so length changes. The width must therefore be computed from the upper-cased string. A test should cover ASCII, Latin diacritics, ß→SS, Greek and the empty string. For each case it should check text, displayed text, that the frame width equals the font width of the result, and that the label is centred.